Two statements in the GVLogReport connection code are wrapped differently from the rest of the file and do not match the project's formatter output. They need reflowing so the formatter check passes cleanly and future edits here don't produce noisy whitespace churn.

Two spots in GVLogReport::Connection are wrapped by hand and don't match what the formatter produces for this file. In the connection-opening code, the `ok` expression breaks after `== 0 ||` and continues with `errno == EINPROGRESS` aligned under the opening parenthesis. In the state check, the getsockopt/SO_ERROR test puts `return State::Failed;` on its own line even though the whole statement fits within the column limit. The formatter, probably with a wider limit than these lines assumed, wants the `ok` expression broken after `c->fd >= 0 &&` with the parenthesized connect-or-EINPROGRESS alternative on one continuation line, and wants the short if statement on a single line.

This is whitespace only. Operand order and short-circuiting stay the same: `errno` is still read only after a failed connect. The failure paths also stay the same, still returning nullptr or State::Failed. No test is needed beyond the formatter check and an ordinary build. Other files in the project may be reflowed alongside, but they need no logic changes.